The scenes output currently reports a `command` field for each scene. That field is a tag used by the authoring views, and it is not part of the show's actual state. It should no longer appear in the scenes JSON. The timeline test still has to prove that the lanes it reports match the scenes at the same frames. That proof needs some way to pair the two that does not depend on the command tag.

Today `sceneJson` emits `command` between `kind` and `opacityValue`. Three tests lean on it. The timeline test lists each scene's `command` and compares that list with the `c` of every lane alive at time t, where alive means `made <= t`, not yet erased (erased < 0 or t < erased), and `erased != made`. It then looks up each scene's lane with `find_if` on `c == command`. The scenes-mode tests check the field list in order and assert `s["command"] == 2` for the synced image. Once the field is dropped from the JSON, the timeline test needs a different way to pair scenes with lanes.

My plan is to collect pointers to the alive lanes in lane order, assert the count matches `scenes.size()`, and pair them by index. That relies on scenes coming out in the same order as lanes, which the old comparison of the two lists already enforced. Index pairing alone could let a misordering slip past. So for each pair I check a real identifying state field. For synced scenes that is `syncTrack` against the lane's `sync`, and otherwise it is `track` against the lane's `track`, with `l["c"]` in the failure message for diagnosis. The existing running and drawn checks stay as they are. In the scenes-mode tests, `command` comes out of the expected field sequence, and the synced-image command assertion is deleted.